When I run, stop or reset tasks, a job or a project, the new statuses only reach the store at the project's next save. If the app is killed before that, the next start shows stale statuses: failed tasks still failed after a reset, or running tasks that were stopped. Whatever the user does to tasks should be stored as soon as it is done. That covers a row's stop or reset, Run Job, Run or a native button on a task's form, and resets of a task, job or project. A stop must also store every project whose tasks it stopped, and leave other projects untouched.

Today the run and reset paths in AppState only change statuses in memory. The tree-edit expectations spell this out: "Status changes wait for the project's next save", and running the project, a job or a task writes nothing. The job detail view test says the same about the Stop and Reset buttons on a row: the view shows PENDING or READY, while the stored rows still match the state after the run. Those statuses are lost if nothing else saves the project before the app dies. A quit saves them, but a kill does not.

The fix is to save at the points where the user acts, not in the inner steps. AppState::runJob queues each unfinished task through m_services.runTask, and then it should look up the job's project and call saveChangesOf on it. The same applies to runTask, to stopOrResetTask, and to reset of a job or a project. The smaller pieces, like a pipeline reset and the task reset inside the tree-edit machinery, are taken by the engine and by tree edits on the way to a save of their own. Saving there would write the same project several times per action, so the tree-edit expectations for "reset task" and "reset pipeline" stay false. I still need to check that the reset reached through AppState::reset on a single task goes through a saving path, since the new test expects it to be stored.

Stop is the awkward case. A stop on the running row clears the whole queue, across jobs and across projects. Saving only the project of the clicked task would leave another project's stopped tasks stored as Processing or Ready. So before stopping I collect the task ids the queue holds, waiting and running, into tasksHeldBy. Afterwards I save each project for which holdsAnyOf is true. A project the queue never touched is not saved, and its stored state must not change.

There are edge cases with errors. A reset on a failed row clears the error. A native button on a finished task's form resets that task, but the task holds no error, so only the save made by the run keeps its reset. With a recording runner standing in for the engine, Run Job resets statuses but leaves the errors in place, because the real engine clears those as it takes each task. The expected stored rows have to reflect that: "Ready failed" after Run Job, and "Pending failed" after Run on a form.

For tests, the important point is reading the store the way a fresh start would, on its own DatabaseManager and PersistenceManager, with no quit and no extra save. One data-driven test builds a job of Completed, Error, Completed, Error with stored errors, plus a second project with a saved failure. It then applies each user action and compares the statuses and errors, in memory and stored, and checks that the other project still reads Error, Error. A second test queues native commands for two projects and lets the first one run until it is Processing, then stops it. It checks that the command saw the stop, that both projects are stored with their tasks back to Pending, that the queue drains, and that the waiting actions never ran.

Other tests have to change with this. The tree-edit store expectations flip to true for runs, for stop or reset, and for job and project resets. The job detail view test should now expect the stored rows after Stop and Reset to match what is shown. Any test that enqueues into BatchQueueManager::shared must clear it on exit, so that a form's native button cannot run its command inside another test.